The benchmark no longer compiles. The headers it includes have been regrouped, so the old generator/ and state/ include paths are gone, and the helper that gives it the program folder has been renamed. The benchmark needs to follow the new layout and names so it keeps building and measuring Create-HTML, both through a job session and through the floor baseline.

The benchmark file includes generator/create_html.h and a set of state/ headers: dialogs, job, memory_window and window_logic. It also calls vb::program_dir() in two places. One is when constructing Job in Session, and the other is the Template path passed to vb::floor_create_html. The project is moving from "dir" to "folder" in its naming. The make_viewer tool now takes --program-folder, and the Qt form reads setup.program_folder. The command functions also appear split into commands/ headers, with the job pieces under job/. Session still calls form_load and on_check_changed, which window_logic.h used to supply. In the other files those callers now pull in commands/start_up.h and commands/options.h, so I include both here too.

I keep the edit mechanical. I only repoint the includes and rename the call to vb::program_folder(), and I leave the benchmark bodies and timing alone so results stay comparable. The bench_folders helper declaration probably needs the same rename, which I still need to check. No new test is needed, since the check is that the benchmarks build and run.